The benchmark programs each keep their own copy of the same four FEN positions, and every copy has a hard-coded "4" for its length. Adding or changing a benchmark position means editing several files, and the copies can drift apart. I want one shared list that all the diagram benchmarks read. Then they keep measuring the same positions, and the list can grow without touching each loop.

This benchmark defines its own kFens array of four FENs: the start position, two opening positions and a rook endgame. It uses the array in two places. batch_rate writes a list file that picks kFens[i % 4] for each of count diagrams. main builds a wrk Lua script whose paths table has one /board.png?fen= URL per entry. Another benchmark has the identical array, with a MERROWIN_BENCH_START_ONLY switch that pins index 0. A third declares the same four strings as a local fens array. Keeping them in step by hand is the real problem, and the literal 4 in the modulo turns a silent mismatch into a hazard as soon as a list changes length.

I'll move the positions into a shared header, bench/diagram_positions.h, as kDiagramFens with a kDiagramFenCount beside it. Each benchmark includes the header and takes the modulo by the count. The range-for over the array in the Lua script keeps working as long as kDiagramFens stays a real array and is not a pointer. The start-only control indexes 0, so the starting position has to stay first in the shared list. While I'm in the tests, the Png helper exists as two identical copies in CliAnnotations and CliPictures. It belongs in the common CliFixture, which then needs QImage and gtest included. For checking, the benchmarks should build and produce the same list and script contents as before.